The lady picture in kLady currently shows her with one hand on her hip, and that arm bulge reads poorly. We want a different pose: one arm raised with the hand resting behind her head. The rest stays as it is: the left-facing profile, the bun, the "I Love C++" caption and the flared gown with its train. The lower gown rows should stay as they are so the train still lines up along the floor. The comment above the table should describe the new pose.

Right now kLady draws the hand on the hip in the middle rows, with the `/`\:\` and `(   \:\` shapes jutting out to the right of the torso. The head rows come first: the bun `(@)`, the face `<:::::::'`, and the caption "I Love C++" on the third row. The rows after that (the `_/::::` lines and the widening train) carry the long skirt, and I want to leave them alone so the bottom silhouette doesn't shift.

To raise the arm, I'll redraw the top fifteen rows. A forearm in `|::|`, `/::/` strokes comes up from the shoulder past the right side of the head to a hand curling over just behind the bun, drawn as `_` and `':.` after the `(@)`. The shoulder then joins the arm through `` `--' ``. With no arm at the hip, the torso gets simpler: a narrow waist and then a skirt that widens smoothly until it meets the untouched `_/::::::::::::::::::::`--..__` row. Redrawing these rows is less work than patching single characters, because the arm changes the width of nearly every one of them. The caption can stay in the same column, because the raised arm fits into the gap of spaces before it. I'll keep it on the same row, after the arm.

Each entry is a raw string with a leading tab, so backslashes and quotes need no escaping. I still need to check that a `)` inside a row doesn't end the raw string by accident; `)"` is the only sequence that would. Since this is visual, the check is to print the picture and look at the shapes. If some test compares against a stored copy of the output, it probably needs updating as well. The row count stays the same.